Tests that check a downloaded setup's signature can only use signatures written ahead of time next to each file. The test server should be able to take the private test signing key and sign served files on request, so tests need not pre-sign every file, while existing tests stay unchanged.

Today the TestServer constructor spawns the server program with an argv of the program, the root folder and the request log, then nullptr. There is no way to give it a key. The server is gaining an optional third argument, a PEM P-256 private key path (its usage becomes ROOT [LOG [SIGNING_KEY]]). So the constructor takes a signingKey string, defaulted to empty in the header so current callers compile as they are. When the key is empty, I put nullptr in the third slot. That ends argv early, so the server sees only ROOT and LOG. The trailing nullptr after it does no harm. Passing an empty string instead would make the server try to load a key from "". The string is held by const reference, so it stays alive through posix_spawn.

A test should start the server with KARVELO_TEST_SIGNING_KEY and check three cases. A served setup's ".sig" URL checks out without an error. A ".sig" for a missing file gives the missing-signature text. A .sig file placed on the server takes precedence, and a bogus one gives the not-signed text.